The data definition dialog has inherited names that no longer fit. Its Qt object name and window title are both "gDataDefinitionDialog", the name of the global pointer, so the window shows a variable name as its title. Its setup and pre-show helpers are still called FormCreate and FormShow. The object name should match the class, the title should not be the variable name, and the helpers should be named for what they do. The other dialogs are getting the same cleanup, and this one should follow the same pattern.

Today the constructor calls FormCreate, which builds the scan-rate edit and the rest of the layout. It also sets both the object name and the window title to "gDataDefinitionDialog". The setVisible override centres the dialog the first time it is placed, then calls FormShow just before the dialog becomes visible. FormShow reloads the scan-rate text from the settings file and focuses the edit. I am renaming the two helpers to Initialise and PrepareToShow, the same names the splash screen is taking. The private declarations in the header change to match. The write dialogs use PrepareToShow the same way.

The object name becomes "DataDefinitionDialog", matching the class rather than the global pointer. The window title becomes "SetupForm". This only renames things: the behaviour inside setVisible and the settings read stay exactly as they are. While I'm in the file, I'm putting the "shell/DialogSupport.h" include into sorted order and breaking the constructor body across lines. Anything that finds this dialog by its old object name, such as tests, style sheets or saved geometry, probably needs a look, because the old string stops matching. A test should check that objectName() is "DataDefinitionDialog" and windowTitle() is "SetupForm". It should also check that showing the dialog still loads the saved scan rate into scanRateEdit and gives that edit focus.